Song handling on the groove panel has several rough edges. If loading a song fails, the song that was already loaded and playing is dropped, and the panel no longer shows its path. A freshly loaded song plays nothing until the user picks loops by hand. Picking a group from a track's pop-up leaves that track silent until a loop is also chosen, unlike the group slider. There is also no clean way to unload a song completely. The wanted behaviour is that a failed load changes nothing, that a new song plays its first groove at once, that choosing a group plays its first loop, and that unloading a song leaves nothing of it behind.

Today, when `loadSong` fails, the panel's song path ends up empty. The existing test says so with "a failed load leaves no song path". That is the wrong promise. A user who mistypes a name or points at a broken descriptor loses the song they were working on. The library side is being made to keep the loaded song when a load fails: title, folder name, BPM, track and group counts all stay. The panel has to match that. After a failed load, `songFolder` should still be ":Library:Song:NeonBoulevard:" and field 89 should still read "Neon Boulevard - House". The working groove should be byte-for-byte what it was, and the player should keep playing with all 36 vtracks. The group pop-up (77) should still list "Kick" and point at the same group. For each of the 8 tracks, the engine sample should be the track's sampleNo when the track is active and -1 when it is not.

The second gap is what PLAY does right after a load. Nothing has been chosen yet, so I want track t to play the first loop of group t. Its volume and pan should come from the descriptor: `volume[0]`, and `pan[0] - 63` in the groove. Each lamp in items 26 to 33 should show a loop (value 2). The groove should be marked modified so it can be stored in the bank straight away. In the demo, track 0's first loop should be sample 0 (kick01).

Choosing a group from a track's pop-up currently sets the variant to -1. The engine sample then stays -1 and the lamp shows 1, so the track is silent. The group slider already gives the first loop, and the pop-up should do the same. Picking bass for track 2 should set variant 0 and play bass01 (sample 16) at the group's own volume. The loop pop-up (92) should show its first entry, and the lamp should show a loop.

That raises an edge case: a group whose count is 0 has no first loop. In that case I would rather leave the track empty than hold a group that can never sound. After emptying track 2 and picking such a group, the track's group should be -1, its variant -1, and pop-up 79 should sit at 0. The existing divide-by-zero test is the right place to check this, and it needs an explicit emptying of the track first so the result does not depend on whatever was there before.

Last, unloading a song needs to be complete. The player should stop and the song path and title should be blank. NumVTracks and the library's group count should both be 0, and every groove track should have group -1. PLAY should then start no sample on any track. After a refresh, the group pop-up should hold only its " -" entry. The bank has to be emptied too, because its grooves refer to groups of the song that is gone. To check the pop-up's entry count, the test needs a `dynamic_cast` to `QXpopupControl`, so the test file needs that header.

The tests should also check that a song loads normally after being unloaded, back to 36 vtracks. That makes sure unloading does not leave the engine or library in a state a later load cannot recover from. I put that test in its own anonymous namespace. I still need to check how `forgetSong` interacts with the unsaved-bank prompt that other code is gaining, and whether it should ask before clearing the bank.